Motion-compensated prediction can only be written into a 16-bit workspace today. Callers that reconstruct straight into the byte store of a decoded picture, whose rows have a different stride, first predict into words and then copy and narrow the result. We want prediction to go directly into such byte rows. Every half-sample case, both block widths (16 and 8), all row counts, averaged or not, and blocks at the plane's edges must give the same values as the workspace path, and nothing outside the block may be touched.

PredictComponent today takes an int16_t destination plus a stride, a source plane, a position, a half-sample vector, a row count, an averaging flag and a column count. Averaging rounds the mean up with what is already in the destination, so the old contents matter. To reconstruct into a picture's byte store, a caller has to predict into words and then copy, which costs an extra pass. I will add a uint8_t overload with the same parameters. Making the byte version a separate loop would invite the two to drift apart, so I would rather share the interpolation and averaging core and only vary the destination element type, for example through a template over the element.

The edge cases are the same as for the word path. Blocks can be 16 or 8 wide and 16, 8 or 4 rows high. The vector has a half-sample part in each direction, which gives four interpolation cases, and signed whole-sample offsets. Blocks sit at x equal to 0 and at the right edge, with y at the bottom edge, and may reach past the plane, where the existing clamping has to apply unchanged. Averaging has to read the byte that is already there.

The test should seed the words with the same values as the bytes, predict into both, and require every byte inside the block to equal the word prediction. Every byte outside it, including the columns beyond cols across a 20-byte stride and the extra row, must stay exactly as it was. I use stride 20 on purpose so that it differs from the word stride of 16.